In the hedge panel, pressing Enter in the price box with an empty or unusable price, or clicking the greyed-out HEDGE button, does nothing at all. Every other hedge the panel declines to send is explained on its message line, so this silence looks like a dead panel. The panel should say why nothing was sent, keep that text readable in the visible part of the line rather than under the HEDGE button, and drop it once the price is edited. A market state that locks the whole panel should still stay silent.

Today cmd_HedgeTrade_Click(0) returns at once in Hedge mode when stake_ is empty, which happens on Enter with an empty or invalid price. The action button is also disabled until recomputeStake finds a stake, so a mouse click on it produces no clicked signal. In both cases the user gets no feedback. Other refusals already go through showMessage, which puts text on message_ beside the buttons. So the fix is to give this path a message too, and to make a click on the disabled button reach the same path.

For the text I call cm::HedgePanelPriceRefusal with the price box's contents. The tests expect cm::kNoHedgePriceMessage for an empty box and "Invalid price" for "1". The wording stays in core next to the other hedge rules. For the click I install the panel as an event filter on action_. I watch for a left-button MouseButtonRelease whose position is inside action_->rect(), only while the button is disabled, the mode is Hedge, and boxes_[0] is enabled. That last check matters. A suspended market disables the inputs as well, and there the click must stay silent, since the message would talk about a price the user cannot type. I considered keeping the button enabled and refusing inside the click handler. That would change how HEDGE looks, though: the greyed state is how the panel shows there is no stake yet, so the filter is the smaller change. Delete mode is left out, because there the button's state has nothing to do with the price.

The message must not outlive its reason. open() currently places the line and shows "INACTIVE STRATEGY " for an inactive strategy. I move that into a restMessageLine helper, keep strategyActive_ from the Opening, and track a saying_ flag that showMessage sets. recomputeStake runs whenever the price changes, and there I restore the line if saying_ is set. The old refusal then disappears once the user edits the price, and an inactive strategy's notice comes back as the panel opened it. Because the check is on the flag, recomputes that happen for other reasons leave the resting line alone.

There is also a layout problem. In its place beside the buttons, the line's left edge sits outside the panel and its right part lies under the HEDGE button. A refusal centred in that label would be partly clipped. In placeMessageLine I set contents margins for that position only: on the left, -kMessageShownLeft; on the right, kMessageShownLeft + kMessageWidth - kActionLeft plus 30 twips of slack. Both are converted with gc::TwipsToPixels. That keeps the text between the panel's left edge and the action button. Over the inputs the margins are zero. To use the button's left in that sum I need it as kActionLeft in the header, and the PanelButton call for action_ uses it too, so the two cannot drift apart.

Edge cases: showMessage must show the line even for an active strategy, which it already does. When the price is fixed, the line must be hidden again for an active strategy and read "INACTIVE STRATEGY " for an inactive one. Any key or non-left button falls through to FloatingPanel::eventFilter, and so does a release dragged off the button.

The test should cover both strategy states, both prices (empty and "1"), and both triggers (Enter and a click on the disabled button). It should check the panel stays open, the expected text shows, and its bounding rect within contentsRect fits between x 0 and the action button's x and within the panel's height. It should check that nothing is written, with no trade change, jobs or triggers. Then, after typing "2", the line should be back to its opening state. A suspended market should show that clicking HEDGE says nothing about a price. The header's class comment should say that unsent hedges are reported.